The period table tests only partly check that finetunes order pitch correctly. The check that a higher finetune never gives a higher period runs only for notes 24 to 59, so the lower and upper extended octaves go unchecked. The last standard note, 59, of finetunes +1 and +2 is also not pinned to a value, because the C-note checks do not reach it. The tests should cover the whole table so that a bad entry anywhere is caught.

In the present test, each row's loop checks that periods never rise from note to note and that octaves halve within 2. It also compares the row with its next finetune, which it finds as (r + 1) & 15, with row 7 special-cased to -1 so the chain stops at +7. That walks the order -8 (row 8) through -1 (row 15), 0 (row 0) and on to +7 (row 7), which is right. But the comparison only runs for k from 24 to 59, so notes 0 to 23 and 60 to 84 are never checked across finetunes. I'll keep the row-wise note and octave checks as they are. The finetune check moves into its own loop over all 85 notes, driven by an explicit ordering array of the 16 rows. The array states the order directly, so the wrap from row 15 to row 0 and the missing step from row 7 to row 8 need no bit trick or special case.

The assertion is EXPECT_LE on the higher finetune's period against the lower one's. Ties have to stay allowed: the extended octaves have small periods, and neighbouring finetunes may round to the same value. The failure message names both rows and the note, so a bad entry can be found. Separately, I'll pin period_table[1][59] to 113 and period_table[2][59] to 112. The test is renamed to say that rows fall and that finetunes never raise a period.